When a file manager's "Open with" hands the program a file whose name is not valid UTF-8, for example "café.mp4" saved as Latin-1 on an old disk, the file never joins the list. The program gets a mangled name it cannot open, shows an error box, and never reaches the point where named files are added. Files named on the command line should be added whatever bytes their names are made of. Otherwise such files cannot be opened from the desktop at all.

Today main collects the named files from QCoreApplication::arguments(), skipping the first entry and anything that starts with '-'. Then it passes them to window.FilesFrom and AddFiles once the window is up. arguments() has already decoded each argv entry as UTF-8, so a byte like \xE9 that is not valid UTF-8 turns into a replacement character. The resulting string names a file that does not exist. The original bytes are lost before my code ever sees them, so nothing later in FilesFrom can recover them.

So I go back to argv itself, which QApplication has already stripped of its own options, and keep the bytes as they are. A plain path is made absolute with std::filesystem::absolute, which works on native bytes. If that call fails I fall back to the argument unchanged. I then percent-encode the path (leaving '/' alone) into a file:// URL and carry it as an ASCII string. That way the QString only has to hold ASCII, and the exact bytes survive the trip. Arguments that already contain "://" are URLs from a file manager, and those I keep as UTF-8 text. Empty arguments and ones starting with '-' are still skipped. This assumes FilesFrom accepts file URLs as well as paths, which I still need to check.

The test should build a real clip, rename it with raw bytes to "caf\xE9.mp4", and launch the program through /bin/sh with a relative Latin-1 argument, working directory set to the clip's folder. It should run offscreen with VELORIN_SIGNAL_AT set to files-added:TERM. A clean exit with code 0 then shows that the file was opened and added rather than stopped by an error box.